Importing a large KML or GPX places file does more work per element than it needs to. Every tag name is checked against a long chain of string comparisons, and every Point's coordinates are copied, rewritten and split into new strings before any number is read. Numbers are also read with Qt's general `toDouble`, whose accepted forms are Qt's choice rather than ours, while location links read theirs separately. The import should be quicker on big files. Latitude and longitude in places files and in links should follow one written rule: plain decimal with "." as the point, blanks around allowed, no "inf" or "nan".

The reader walks the XML with `children` callbacks, and each callback compares the element name against several `QLatin1String` literals in turn. A Placemark is compared against name, description, ExtendedData, Point and MultiGeometry. Most of these names differ in length, so checking the size first rejects nearly all mismatches without touching characters. I'll add a small inline `is(QStringView, QStringView)` that compares sizes before contents and use it everywhere, with UTF-16 literals so both sides have the same character type. `countPoints` then takes a `QStringView` instead of a `QLatin1String`, and `readGpx` passes `u"rtept"` and `u"trkpt"`.

`splitCoordinates` currently calls `simplified()` on a copy, runs two `replace` calls to close up blanks beside commas, checks for a remaining space to catch several positions, and then `split`s into a `QStringList`. That is several allocations per Point. I'll work on the `QStringView` directly instead. I walk the text comma by comma, trim each piece, and refuse a piece that still holds a blank, because that means a second tuple like "1,2,0 3,4,0". I keep at most three pieces and allocate only for the longitude and latitude strings that `Found` stores. Blanks around commas stay allowed, and so do tabs and newlines, because `trimmed` and `isSpace` cover them.

One behaviour changes here, and I accept it. The old split let empty pieces through: "1,,2" or "1,2," gave three parts and the failure came later, or not at all for an empty altitude. Now any empty piece makes `splitCoordinates` return false, so the Point's existing coordinates failure fires. Four or more pieces are still refused, and fewer than two are refused too.

For numbers, the waypoint and placemark `number` lambda used `QString::toDouble` and then separately checked `std::isfinite` to pick its message. I'd rather share one definition with the links code, so I'll use `links::decimalNumber`, which the other side of this work introduces and `position()` moves to as well. It trims, allows one leading '+', lets through only digits, '.', 'e', 'E' and signs, and hands the rest to `std::from_chars`, which needs the whole text to be consumed. Letters other than an exponent never reach `from_chars`, so "inf" and "nan" come back as no value, and the lambda's "not a number" branch reduces to `!v`. The empty case still reports "has no …" because that check looks at the trimmed text first. The range check and its message stay as they are.

There are a few edges to keep in mind. "++3" and "+-3" are refused, and so is text longer than the 64-character buffer. A value too large for a double makes `from_chars` report an error, so it is refused as not a number rather than as out of range. I should probably check that no other caller relies on `splitCoordinates` taking a `QString`; passing `readElementText()` into a view parameter is fine for the duration of the call.

Tests should pin these down. Root detection should still tell kml from gpx and still reject other roots with the existing message. "lon , lat" with blanks around commas should be accepted with and without an altitude. "1,,2", "1,2,", a four-part tuple and two tuples should all be refused. "inf", "nan" and "1e5x" should each produce the "not a number" message, and a value past the limit the out-of-range one. Route and track points, including those inside trkseg, should still be counted.